When an SG_IO pass-through call fails, the outcome text shows only a bare number such as 5, labelled with whatever name that value has in the error table (here an SCT name that has nothing to do with an I/O error). The user cannot tell that the disk vanished or that permissions were missing. The outcome text should carry the reason for the failed call on its own line, as it already does for CHECK CONDITION sense data. Other codes should stay as they are.

Today `errorText` appends the extra text only for 0x11000001, the check-condition code, and ignores it for every other code. The Linux SG_IO backend is starting to leave a one-line reason in the scratch buffer when the ioctl fails, for example "SG_IO failed: Input/output error (errno 5)" with a hint. The sender clears that buffer before the next send. The result code is still the raw errno, though, so `errorText` drops the reason. I can't change the code space: errno 5 overlaps a named SCT value and keeps printing under that name. So I treat any code from 1 to 4095 as a platform error number. That range covers every errno. I append the extra after a newline only when it is non-empty, so an empty buffer gives exactly the old text with no trailing newline.

The boundaries need pinning in the tests. 4095 gets the reason and 4096 does not. 0 (success) never does. A vendor SCT code such as 0x0000C001 keeps its name and ignores the extra. An unnamed errno like 22 still prints as "(ECode: 00000016)" and then the reason. The existing check-condition case and the busy-code case must keep their current results. The sender and update tests cover the rest of the path: the reason comes from the backend, gets cleared on the next send, and shows up in the firmware update outcome.